Two places prepare a whole file under a hidden temporary name beside its target before giving it its final name. One is the atomic file replace; the other is starting a new log with its heading already in it. Each has its own copy of the name-and-create loop, and the copies have drifted. The log version builds names from a clock tick rather than random noise, does not shorten long filenames, and uses different open flags. Both should share one behaviour.

Right now replace_file calls a local temp_name, which combines a filename prefix of at most 64 characters, the pid, a counter and sys::random_u64(). It then tries up to 100 exclusive opens with O_EXCL, without O_NOCTTY. The log writer's start_log has its own temp_name. That one uses the full filename and a steady_clock tick, and gives up after a ninth EEXIST. Its opens include O_NOCTTY. I want one function in the os header that returns the path together with the open fd, and the errno on failure. It has to return the raw errno and not a message string, because replace_file needs to test that errno with folder_refuses and fall back to write_in_place. The log caller only turns it into its own failure.

The new create_temp_beside takes the folder as the target's parent, or "." when there is none, and keeps the 64-character prefix. It retries on EEXIST up to 100 times. It returns any other errno at once, and returns EEXIST if every attempt collides. The open flags become the union of the two sets. Once both callers use it, the two temp_name helpers can go, along with the now-unused atomic and chrono includes in the log file. Tests should check these things: the file is created exclusively next to the target; the hidden name fits a very long target name; a refused folder still leads replace_file to write in place; and start_log still reports a failure to create the file.